The line painter works out zero-based line indexes itself with `line - 1`. It does this three times: when it expands the line text, when it seeds the highlighter's range state, and when it starts the highlighter. Other editor components already use the shared line-number helpers for this. The painter should use the same convention, so that conversions between one-based and zero-based numbers happen in one place and cannot drift.

`PaintLine` receives a one-based `line`. Right now it subtracts one in three places: in the call to `ExpandedText`, in the call to `RangeStateAt`, and in the call to `StartLine`. Each site repeats the same conversion, so one of them could later get out of step with the others. The caret/selection code already goes through `TLineNumber` and helpers such as `LengthAt`. The editor's bracket matching now uses `TextAt` with `TLineNumber(CaretY())`. So I plan to compute the index once with `TLineNumber(line).Index()` and pass that single value to all three consumers. I also need to include the `lines_by_number.h` header. I probably should not switch `ExpandedText` to a by-number helper: expansion is a string-list method, and I am not sure a matching wrapper exists. The plain index keeps that simple.

Behaviour should not change. `Index()` is presumably `line - 1`, and I need to confirm that in the header, including whether it asserts on values below 1. A test should paint the first and last lines with a highlighter attached. It should check that the text and tokens match what the old code produced, so that the range state still comes from the same line.